When the option file is checked, the check reports only errors. It should also report warnings about settings the board can run with but a sysop would probably not want. These should be the same warnings the board gives at start-up, so a sysop finds them before starting the board.

Today checkOptionFile parses the copied option file with parseOptionFile and passes every message from vetOutputs to report.error, and nothing else. The board's own start-up path is gaining warnings built from the parsed option file. If the check doesn't print the same warnings, a sysop only learns about them after the board is running. To avoid a second copy of that logic, I'll build an OptionFile from the already parsed bytes, using the same dir, path and kCopyName triple as vetOutputs and marking it readable. I'll feed it to optionWarnings and send each line through report.warning with a "warning: " prefix. I won't re-read the file with readOptionFile.

This file also has its own hex2, which the start-up warning code needs too. I'll move it into simhost::text and take it here with a using declaration. The shared version casts to unsigned and uses a larger buffer, so its output here needs a look. A test should check that a warned-about setting produces a warning line but no error and does not change how errors are reported.